In random order, deleting a picture with Del, or finding that the current picture has disappeared when the program starts again, breaks the round. Pictures can repeat, or the round can end before every remaining picture has been shown once. After such a removal the round should continue with the pictures that came after the removed one, and end where it began.

Today StepActiveOrder ends a round when the next index equals RoundStartIndex(), and that returns 0 once the round's first picture is no longer listed. If Del removes the first picture, the end point jumps to the start of RandomList, so the round stops early or runs on into repeats. The main form calls RemoveCurrentPicture on both list boxes directly, so the list never learns that the cursor moved back. In LoadPictureList, a missing PaperName just starts a new round.

My plan is to track progress as a step count from the round's start, roundOffset_, rather than comparing indices. A forward step at offset n−1 ends the round. A step back past the start makes the offset negative, so stepping forward again does not end the round. SyncRoundOffset realigns the count when other code moves the cursor. RoundStartIndex should return the place where the missing first picture would stand. RoundPlace finds that place as the first entry that does not sort before it, via a RoundKey hash, so it can be cached and searched. I will add RemoveCurrent on the list, which decrements the offset after removal, and route the Del action through it. Tests should cover Del on the round's first picture, Del mid-round, a picture gone at restart, and stepping back and forth on large lists, checking that each picture shows exactly once per round.